Every host call goes through FaultInjector::Decide and CallLog::BeginHostCall as out-of-line calls, even in the usual run where no fault rules are set and calls are not described. That makes a cost on every host call for work that does nothing. The common path should cost as little as possible, while faults and call descriptions behave exactly as before.

Right now Decide lives in the source file. It increments callsSeen_ and loops over rules_, so every host call pays for a function call even when rules_ is empty. BeginHostCall works the same way: it is out of line and checks Describing() before returning null. Most runs have no rules and no description, so the hot path is almost always paying for nothing. I'll make Decide an inline function in the header. When rules_ is empty it just bumps callsSeen_ and returns a default Fault. Otherwise it forwards to a private DecideByRules, which keeps the current body. The counter has to be bumped on both branches, or CallsSeen drifts. I'm not inlining the whole loop, because that would pull rule-matching and CallFromNow into every caller.

CallLog gets the same split. BeginHostCall becomes an inline Describing() check. The record-building work moves into a private BeginRecord, which no longer needs to check again. Callers keep the same names and signatures, so probably nothing else has to change. Tests should check three things. With no rules, CallsSeen still counts every call and no fault is returned. Once a rule is added, call numbering matches the numbering you get with rules present from the start. BeginHostCall still returns null when calls are not described.